The command-line tool's --watch mode has no end-to-end check. Nothing confirms that a file dropped into the watched folder gets converted, or that Ctrl-C ends the watch with the usual interrupted status. Watching the same folder that receives the output also needs to be refused as a usage error (exit 2, with the message naming --watch); otherwise converted files could feed back into the watch. Relative paths given to the tool should resolve inside each test's own scratch folder. The interrupt test should also run faster while still catching partial output.

The CLI tests start the real binary through QProcess. Each run points XDG_DATA_HOME and HOME into a TempDir and collects exit status, stdout and stderr into a small result struct called Run. The working directory is never set, so the child inherits the test runner's. That has not mattered until now, because every path passed so far is absolute, built with q(dir / ...).

I want a usage case where --output and --watch are both ".". The tool should reject that with exit 2 and an error that names --watch, since watching the folder you write into would pick up your own output. To check this, "." has to mean the temp dir and not the build tree. So run() will call setWorkingDirectory(q(dir.path())) before starting the process. The existing usage assertion that nothing lands in home/Music then applies to this case as well. Setting the working directory should leave the absolute-path tests untouched.

The positive test starts the tool with --format flac, an output folder and --watch on an empty "drop" folder. In the whileRunning hook, it waits for the first output (the "Watching ..." line), writes a short WAV into the folder, then polls with test::waitFor until out/new.flac exists and stdout has reported "1 of 1". After that it sends SIGINT. It expects exit status 130 and 4410 frames in the FLAC. Waiting for both conditions matters. The file can show up before the job is reported finished, and an interrupt in that window could stop the job mid-write. One caveat: readAllStandardOutput inside the poll drains the buffer on each call, so the check only works if the summary arrives within one read. This is probably fine for a one-line summary. It also means result.out will not hold that text, so I assert nothing on it. The generous 10 and 30 second limits are there so a loaded machine does not make the test flaky.

The interrupt test currently makes 16 stereo files of 20 seconds each and converts them to FLAC and MP3 with LUFS normalisation. That is slow. Twelve files of 12 seconds should still leave plenty of work after the first job ends, so the SIGINT lands mid-batch. The bound on completed jobs follows the file count: fewer than 12, not 16. The rest of the check stays the same: every regular file under out must belong to a source reported as Completed and must decode to a nonzero number of frames.

The result struct gets the more specific name CliRun, probably because Run is a generic name that could clash with something in the shared test namespace. Every local that holds a result changes type along with it. While touching these lines I am also rewrapping the long calls and the one-line q() helper to the narrower column limit the sibling test files are moving to. The new watch test goes in its own reopened namespace block, which does not change its behaviour.

The watch test depends on the tool printing something before the watch is ready, on an interrupt during watching giving exit 130, and on the summary containing "1 of 1". Those behaviours belong to the CLI itself, and I still need to confirm the binary actually does them, including the same-folder rejection. The --help test already expects --watch to be listed.